Exporting or importing a large workbook takes about twice the memory it should. Every exporter first copies all cells of the workbook into an intermediate model and writes from that copy. Every importer first builds a complete model of the file and only then fills the workbook. With files of tens of millions of cells, this doubles peak memory and can exhaust it. Export and import should keep only one copy of the cells at a time. It must stay true that a file which fails to read leaves the open workbook exactly as it was.

Today bookFromWorkbook turns the whole Workbook into a Book: looks, names, sheet structure and every cell in BookSheet::cells, with values, formulas and resolved looks. writeXls and writeXlsx then walk book.sheets[s].cells. writeXls gathers its shared strings from those cells up front. writeXlsx reserves a sheet string sized from bs.cells.size(). On import, a reader builds a complete Book, and applyBook clears the workbook and refills it. Peak memory is therefore the workbook plus a full second copy of its cells, and during xlsx export a whole sheet's XML on top of that. That copy is the problem, not any one writer.

For export I want writers that ask for cells instead of owning them. I'll add a CellSource with forEach(sheet, row1, row2, callback) that yields CellView records in row and column order, whose texts are string_views into wherever the cells live. BookCells wraps an existing Book, so writeXls(book, ...) and writeXlsx(book, ...) keep working by forwarding to new overloads. WorkbookCells builds a Book holding only globals and structure, and reads cells from the Workbook on demand. Because its sheets have no cells, BookSheet::lastRow and lastCol would come out wrong. So BookSheet gets cellsLastRow and cellsLastCol (-1 when none), and both functions take them into account. The views stay valid only while the workbook is unchanged, and the class comment has to say so. That matters because the writers keep string_views in their shared-string tables.

Resolving a look per cell is the expensive part. WorkbookCells memoises looks by the triple of the cell's own, its row's and its column's style. It caches the first 1024 column styles and short-circuits when consecutive cells share a key. The constructor meets every combination in use, so forEach only looks them up. A cell with no value, the default look and no formula yields nothing. The existing rule stays: a text held as a number in a number-like cell travels as a number, while a formula's text result stays text in other cell types.

For import I considered writing straight into the target as the reader goes. That would break the guarantee that a bad file leaves no half-imported workbook. Instead a SheetSink receives cells a band at a time and each sheet when complete. WorkbookImport fills a fresh workbook and only finish() replaces the target's content, to be called only on success. Readers hand cells over only between rows, once bandCells() is reached, and in file order. Later cells for the same place must win, and the sink may reorder them. The looks a band uses must already be in the book when it is handed on. applyBook becomes a thin wrapper over WorkbookImport, and formulas still go through the target's calculator, with the cached value kept when it refuses them.

The writers need rework too. writeXls can no longer collect strings from book cells, so it makes one pass over the source. That pass gathers the shared strings, the functions formulas call, each row's first and last column for ROW records, and a size estimate. writeXlsx should deflate each worksheet part in pieces of about a megabyte rather than build it whole. Every reader has to be moved to the sink, which still needs doing file by file.

Tests should pin down several things. Output written through WorkbookCells should match output written from bookFromWorkbook's Book through BookCells; bookFromWorkbook stays for exactly that comparison. Importing with a tiny bandCells should give the same workbook as a large one, including duplicate cells. A failed read should leave the target untouched. lastRow and lastCol should be correct for cell-less sheets that carry cellsLastRow and cellsLastCol.